The program's entry point does nothing: it returns 0 right away, so no window opens and no scenario can run. It needs to start the desktop program normally. It also needs a headless mode, invoked as `tavro --run FILE`, that runs a scenario file without ever showing a window, so that behaviour can be checked from scripts or CI.

Right now main takes no arguments and returns 0. I want two paths. If argv[1] is exactly "--run", I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because the platform plugin is chosen then. That way the headless path never shows a window, whatever display is present. Offscreen Qt also tends to complain when XDG_RUNTIME_DIR is unset. So if it is empty I point it at a "tavro-runtime" folder under the temp path, and either way I create the runtime folder and restrict it to owner read, write and execute. I check the raw argv before the application exists. I then validate against QApplication::arguments() afterwards, since Qt strips its own options.

On the run path I require exactly three arguments. Otherwise I print "usage: tavro --run FILE" and return 2. With a valid file I hand it to tavro::script::runScenarioFile together with tavro::desktop::snapshotForm, and return its result as the exit code. The desktop path calls runDesktopProgram(application). Tests should pin down the exit code 2 on a bad argument count, and that a scenario runs under offscreen.